On a live channel that keeps a sliding window, the min/max pyramid is thrown away every time removed points are compacted. A redraw that views the whole window then has to rebuild it from scratch. Compaction should leave the pyramid usable, so whole-window live redraws stay cheap and frames stay smooth.

Today removeFirst erases the compacted points from m_y (and from m_x, or it advances m_x0) and then clears m_levels, because block boundaries are counted from storage index 0 and compaction shifts them. dropPyramidFrom likewise truncates each level using storage indices. With a million points in view, every compaction forces buildPyramid to redo all of its work. My fix is to number blocks from a fixed origin. I will keep m_origin, the total number of points compacted since the last full reset. Each level then records the block number of its first held block, so compaction only trims blocks that reach into the discarded prefix.

The rebuild is aligned so that block b at a level covers global points [b*span, (b+1)*span). The first block number kept is therefore ceil(m_origin/span). buildPyramid starts a level at that block and stops once a level has no whole block. dropPyramidFrom converts its index to global numbering before truncating. Places that replace the data (append on a fresh start, assign, merge, clear) must reset both the levels and the origin together. scan probably also needs a look, so it maps storage ranges through the origin. For the test, I want a long sliding-window run whose minMax over random ranges, and over the whole window, matches a brute-force scan.